Link targets inside nested framesets are not covered. A link whose base target is "_parent", clicked in a frame of an inner frameset, has to load into the outer frame that holds that inner set. It must not replace the whole page, and that outer frame should end up with a plain viewer. A link aimed at a name no frame has should open a new window. That means asking the OnBlankWindowRequest handler, passing the target name and the resolved URL, and fetching nothing. With no handler set, the click should do nothing. Pages built from nested framesets depend on both behaviours.

The existing navigation tests cover base targets naming a frame, "_top" and "_blank". They leave out "_parent" and unknown names. For a frame in a flat frameset, "_parent" and "_top" look the same, so only a nested set can tell them apart. I build that page: the outer set has two columns, the first frame (named Left) holds another frameset, and that inner set holds up.html and away.html. I still need to check how the browser resolves "_parent" today. It may climb to the page and replace the whole frame set, or it may treat "_parent" as a frame name it cannot find.

For the unknown name, away.html sets its base target to "Elsewhere". With no OnBlankWindowRequest handler, clicking x.html must cause no host requests at all. It must not fall back to the clicked frame or the page. With a handler installed, the handler should get "Elsewhere" and the resolved "http://h/x.html", and the browser itself still requests nothing. A small helper finds each viewer by its CurrentFile among the frame set's Viewers, so the test does not depend on viewer order. It asserts that each viewer exists before clicking in it.

For "_parent" from up.html, the test pins down several things. CurFrameSet must stay the same object, which proves the whole page was not replaced. Frame(0) must show the new source. The last event's Sender must be Frame(0). Frame(0) must now have a Viewer, meaning the nested set gave way to a single document. That last check matters because a frame can hold either a nested set or a viewer, and loading a plain page has to switch it over. The resolution code probably needs to walk from the clicked viewer to the frame that holds its set. Unknown names need a separate path that only calls the handler.